When a construction into a new project builds the enumeration's sequences in memory, those sequences stay held on the engine if the run ends before the enumeration takes them, for example on an error, a cancellation or an early return. They should be dropped once Driver::Run finishes, so the memory is not kept and a later run cannot pick up stale data.

The engine now has a builtSequences pointer. Construction into an empty store fills it, and the enumeration of the same run takes and empties it through TakeOrLoadSequenceDatabase. Construction resets it at its own start, but nothing clears it if the run stops after construction and before enumeration. Driver::Run has several exit points. It already returns 1 when the directory is missing, and exceptions can also leave it. So the pointer would keep a possibly large SequenceDatabase alive after the run, until the next construction.

Run already uses a scope guard, ProjectUnlocker, to unlock the project on every exit. A second, non-copyable guard whose destructor calls engine_.builtSequences.reset() fits that pattern and covers both returns and exceptions without touching every exit point. Resetting an already empty pointer after a normal enumeration does nothing. A test should run a construction into a new project, make the run end before enumeration (cancel it or make it throw), and check that builtSequences is null afterwards.